When a file fails to read as a log, the grid is left holding the rejected data, but the app still remembers the resume file of the log imported earlier. Closing then writes this unrelated grid into that resume file. A rejected read should leave no resume target behind.

In mnuRdLog_Click, the catch path for a failed parse already resets RowCount to 0 and LoggedFirstLength to ClockTime::NotSet, then shows "Not a Log File". It leaves ResumeFilePath as it was. If a log was imported earlier, that path still points at its resume file. So the close path, which probably saves the grid to ResumeFilePath whenever one is set, would overwrite the old log's resume data with the rejected contents. Clearing ResumeFilePath in the same catch block, before the message box, keeps the reset in one place. The alternative, guarding the write at close time on RowCount or a validity flag, spreads the rule around. I still need to check that an empty path really means "don't write" on close.

While I'm in this file I'm also moving the duplicated anonymous-namespace column constants ColLength through ColTitle into Main as static members, because another file defines the same set. A test should read a valid log, then read an invalid one, then close, and confirm the first resume file is unchanged.